The log-writer test keeps its own private helper for reading a file's raw bytes, while other tests probably need the same thing and would copy it again. One shared way to read a file's exact bytes, binary-safe, should serve the tests instead of per-file copies.

The log-writer test defines readFile in its anonymous namespace. It opens the path in binary mode, pours rdbuf() into an ostringstream and returns the string. It needs sstream just for that. The test checks exact content, including an embedded NUL and a 0xff byte in a 16-byte expected string, so whatever replaces it must stay binary-clean and must not stop at a zero byte. The shared test-support code, which already holds processCpuSeconds and TFakeDeviceTree, is the natural home. I'll declare fileBytes there with a comment saying it returns empty when the file can't be read.

For the body, I'll build the string from istreambuf_iterator over a binary ifstream rather than copying the ostringstream approach. It reads every raw byte, and on an open failure it yields an empty string instead of relying on how rdbuf insertion behaves on a bad stream. In this test I then switch both EXPECT_EQ calls, for the main log and the kSentLogSuffix log, to fileBytes. I also drop the sstream include and the old helper. That leaves the anonymous namespace empty. The existing assertions already pin down the behaviour that matters: appended bytes including NUL and 0xff come back intact.